When the game crashes part-way through saving its settings, the half-written temporary file stays next to the settings file for good. Only the resume file's leftover temporaries are cleaned up at startup today. Stray settings temporaries should be swept away the same way, so they don't pile up in the user's folder.

Right now `GameWindow::再開_確認` calls `removeLeftOverTemporaries` on the resume file only. That helper lists the folder (or "." if there is no parent path). It deletes any entry whose name starts with "." plus the file name plus "." and ends in ".tmp", and whose name is longer than that prefix plus four characters. Errors are ignored throughout. The settings file is probably written through the same write-to-temporary-then-rename scheme, so a crash there leaves the same kind of debris. Nothing removes it.

The helper is local to this file, so I can't reuse it from elsewhere as it stands. I'll move it out to shared code, probably next to whatever performs the temporary-file writes, so the naming rule lives in one place. Then I'll call it for `settingsPath` alongside the resume file in `再開_確認`. Copying the loop would let the two naming rules drift apart. The helper's comment assumes no one else is writing these files, and that should still hold for settings this early on. A test should create stray settings temporaries and check that they are removed. It should also check that similar names that don't match the prefix or the ".tmp" suffix survive.